Every place that starts or ends a request frees it by hand: the worker closes the socket and deletes the context when done, the thread start does the same when no thread can be had, and the WM_COPYDATA intake has its own cleanup path on failure. These paths are easy to get wrong, and a double close or a missed close is the likely result. A request should end itself, socket and context together, exactly once, however it leaves. That includes a refused thread start, where the gateway sender must be signalled only once and get no reply.

Today `RunRequest` and `StartRequestThread` take a bare `CRequestContext*`. When the worker finishes, it calls `CloseDescriptor` on `m_socket`, sets the socket to -1 and deletes the context, all inside a try that swallows everything. If `road.threads.Run` throws, `StartRequestThread` repeats that sequence in its catch. `ProcessRequest` reads the raw `m_pReader` and `m_pWriter`, and the receiver-gone check reads `m_pChannel`. The context's parts are owned by hand, and every caller has to know the teardown order. The copy-data intake has its own `delete context` and a `dynamic_cast` to close the file channel.

I am moving the request behind an owning handle that closes the socket and deletes the context when it is reset or destroyed. The context's reader, writer and channel become owned members. `RunRequest` and `StartRequestThread` take the handle by value. The job lambda captures it by move and is `mutable`, so it can pass it on. `ProcessRequest` takes a reference, because it never owns anything. I could keep the pointer and wrap only the cleanup in a helper. But the pipe listener wants to hold the request inside a connection object, next to its slot accounting, and that only works if the request is a value that ends on its own. The header now includes `request_context.h`, since the handle travels by value.

On ordering, `RunRequest` ends the request explicitly with `request.reset()` while the `RequestLimiterGuard` is still alive. What the request holds then counts against the limit until it is gone, and the socket closes before the permit is released. I also take the channel pointer out first, so the receiver-gone lambda does not reach through the handle. A null handle returns at once. When `Run` throws, the catch has nothing left to do, because the request lives in the job and ends with it. That relies on the pool destroying a job it could not start, which I still need to confirm. The copy-data handler follows the same pattern: it moves the handle into `StartRequestThread`, and on its own failure it closes the channel and resets the handle before signalling the event.

A test should use a thread pool that always throws from its thread factory and drive `OnCopyData` through it. The test should check that the message's fd is taken, and that exactly one completion byte arrives followed by end of stream, so the event was signalled and closed only once. It should also check that nothing is left running in the pool and that the reply file stays empty.